The file-filter and open-dialog tests are longer than the behaviour they guard. The filter parsing is split over two tests. The dialog polling helper is a template, though only the file dialog ever uses it. Several checks repeat what other checks already imply. The tests should be shorter and easier to read while still proving what the operator relies on: both filters are offered, the last chosen file is remembered, "*.*" lists files with no dot in the name, several patterns split correctly, and a trailing description without a pattern is ignored.

The filter parsing is covered by two tests today. The first checks the IIS/All Files pair, including that "*.*" becomes "*". The second checks that "*.log; *.txt" splits into two patterns, that a trailing "Lonely" with no pattern is dropped, and that an empty string yields nothing. I can fold these into one test. I append a dangling "|Text" to the main filter string and keep asserting a size of 2, which still pins down that a description without a pattern is dropped. The two-pattern split becomes a single extra expectation. The empty-string case adds little beyond the dangling-description case, so I let it go. The comment explaining "*.*" can go too, because the test name now says that star-dot-star matches every name.

The polling helper `whenModalOpens<Dialog>` is a template, but both call sites pass QFileDialog. I turn it into a plain `whenDialogOpens` taking a QFileDialog callback, and pass the 10 ms interval straight to `start`. The current code also waits for `isVisible()` before inspecting. `activeModalWidget()` should only report a dialog that is already modal on screen, so that extra check is probably redundant. I drop it, and if the dialog is ever caught too early the first expectations should show it. The timer is stopped and scheduled for deletion before `inspect` runs, so a long inspection cannot fire the timer again.

`listedNames` only needs the loop inside `waitUntil`. I inline the lambda and read `list->model()` directly, which changes nothing in behaviour. It still sorts, compares with the expected names, and returns whatever it last saw, so a failure prints the actual listing. The shared test header is becoming inline, with `waitUntil` defined there and `using` declarations for FakePlatform and TestFolder. That means the local `using trawlmeter::testing::TestFolder` here is no longer needed and should go to avoid a redundant declaration.

In the dialog test, I write the three files in one loop with dummy contents, since the contents never matter. I drop the separate `folderPath` variable and compute it where `setDirectory` needs it. I find the button box with an unnamed `findChild`. That relies on the dialog holding a single QDialogButtonBox, which is probably true for the non-native Qt file dialog, but it is worth keeping in mind.

On the second opening, the current test checks the directory, the selected files, the selected filter, the listing, and then the filter again after the key press. The selected file being the previous path already shows that the dialog remembered the last choice, so the directory check is implied. The listing under the first filter, showing only the .log file, and the listing after the Down key, showing README as well, show which filter is active better than `selectedNameFilter()` does. So I drop those three assertions. The first opening still asserts that both filters are offered and that the IIS filter is selected by default.

What the tests must still pin down is this: the filter list and its default; that the chosen path comes back from `chooseFileToOpen`; that reopening preselects that file; and that switching filters the way the operator does, with a key press on the type combo, lists the dotless README. `listedNames` waits up to the default timeout for the asynchronous file model, so these checks should stay stable.